The desktop window that shows the app's screens holds far more pixel memory than it needs. Besides the window itself, every session keeps the last rendered frame alive between frames and a streaming texture the size of the whole screen, so a full screen's pixels sit in memory two or three times over. On a landscape screen this gets worse. The window should show the same frames, upright and at the same size, while keeping at most one extra copy of the screen. It must still work where the window's pixel layout differs, and it must repaint when the window is resized.

Today `runWindow` always creates an SDL renderer, preferring the software one, and an ARGB8888 streaming texture of `pw` by `ph`. Each frame `renderScreen(scale)` returns a `gfx::Image` that is stored in `lastFrame`. That variable is declared outside the loop, so the picture lives on until the next one replaces it. The frame is then uploaded with `SDL_UpdateTexture`, the renderer is cleared and the texture is copied. So at any moment there is the held frame, the texture and whatever the renderer keeps behind the window. All of them are screen-sized.

The renderer exists only to turn Cairo ARGB32 pixels into something the window can show. On most desktops the window surface already has that layout: 4 bytes per pixel, red in `0x00ff0000`, green in `0x0000ff00`, blue in `0x000000ff`. When that holds, I can copy the frame's rows straight into `target->pixels` and call `SDL_UpdateWindowSurface`, with no renderer and no texture. The alpha byte doesn't matter because frames are opaque. I'll put the layout check in a small predicate and make the decision once, right after the window opens. A window surface and a renderer shouldn't both be set up for the same window, so I won't try to mix them. The old renderer and texture path stays as the fallback when the layout differs. I'll also make `lastFrame` local to the render branch, so the frame is released as soon as it has been shown and the next render doesn't have to keep a second screen alive.

I considered keeping the renderer and just dropping the held frame. The texture is still a full copy, though, and the direct path removes it outright. Converting pixel formats by hand for the other layouts would add code for a case that the existing renderer already handles.

The copy has to handle several edge cases. The frame's stride and the surface's pitch can differ, so I copy row by row, using `size_t` arithmetic for the offsets. The frame's size in pixels is its point size times `frame.scale()`, rounded. When a landscape screen makes the window change shape, `SDL_SetWindowSize` is only a request, and the surface may still have its old size for a frame. So I copy only the overlap, taking the minimum of the two widths and of the two heights. A surface that must be locked gets locked, and if the lock fails the frame is skipped. If the surface lookup fails or the layout no longer matches, the copy just returns. Skipping a frame is better than writing through a mismatched layout.

Because a shrunken copy can leave part of the window stale until the next frame, `SDL_WINDOWEVENT_SIZE_CHANGED` now sets `needsRender`, just as `EXPOSED` does. After the system has resized the window, the next frame then fills the new surface. The resize branch should recreate the texture only when not in direct mode. The other memory work going on alongside this probably needs checking so the two fit together: `turnedUpright` keeping one surface while the screen stands turned, and the pruning of named images. In particular, I need to confirm that the image returned for a turned screen can be read by the row copy just like a portrait frame.

A test should pin down the copy's behaviour. A frame whose stride is wider than its width must land row by row in a surface with a different pitch. A frame larger than the surface must be clipped without writing past it. A smaller frame must leave the rest of the surface untouched. A surface with the wrong masks or a byte depth other than 4 must be rejected, so that the renderer path is used instead. It would also be good to check that a size-changed event triggers a render.